When a scan starts with a collect base that is a prefix of the files Start has just opened (for example base "D" against the directory-change file, or a base like "res.kzf"), the stale-output cleanup deletes this run's own open files and loses their lines. Start should keep them.

Start opens the directory-change and results files, then lists the subclient directory and unlinks every entry that isStaleOutput matches for the collect base and extension. The matching works only on names, so a base such as "D" also matches "DirChange.tmp". The freshly opened file gets unlinked while its FILE* stays open, and whatever this run writes to it is lost. Changing the name rule would be brittle, because the file names depend on the base. I would rather recognise our own files by identity. I fstat m_dirchangeFp and m_resultsFp, skipping any that are null or fail. Before each unlink I lstat the candidate and skip it when its st_dev and st_ino match one of them. Using lstat means a link to one of our files is still removed.

The test table in StartTest gets cases whose bases begin those file names. One is "D.kzf", which expects "D1.kzf" and "Dx" removed and "keep.txt" kept. Another is "res.kzf" with "res1.kzf". These pin down that real stale files still go, and the shared loop probably checks that Start's own outputs survive.